The case table in the DrawValueTakesTheFloorOf50rMinus25 test packs several cases onto each line, with trailing comments lined up in a column. It is hard to read, and it is awkward to edit without reflowing. I want one case per line, with each explanatory comment placed next to the cases it describes.

Today the cases array groups entries one, two and four to a line: the lowest value; 0.02 with 0.49; then 0.5 through kAlmostOne. Each line ends in a trailing comment that depends on manual column alignment. That layout fights automatic formatting, and when a case is added or removed the comment can end up describing the wrong entries. The 0.49 note about floor versus truncation towards 0 sits at the end of a line that also holds 0.02, so it is unclear which case it explains.

I am putting each {fraction, value} pair on its own line. Each comment moves above the case it describes: "the lowest value" above 0.0, the floor note above 0.49, and "25 is never reached" above kAlmostOne. I keep the trailing comma so the formatter keeps the vertical layout. The case values, the loop, and the SCOPED_TRACE stay as they are, so the test still checks exactly the same behavior. Only readability improves.